When a gain ramp has settled, stereo processing with peak tracking still runs a per-sample loop that updates the stored minimum and maximum for every sample. This is a hot path, and it should be faster. The output samples and the reported peaks must stay exactly as they are now, including for blocks that contain non-numbers and signed zeros and for block lengths that are not a multiple of four.

Today `processStereo` always goes through `run` with a lambda. For each sample it multiplies by the ramp gain and calls `widen`, which writes straight into `m_minLeft`, `m_maxLeft` and the right-channel extremes. Because the sample pointers could alias those members, the compiler probably has to reload and store them on every sample, so the loop stays scalar even when the gain is constant. My plan is to copy the extremes into locals first. When `isMoving()` is false, I apply the constant gain in one plain loop and then take the extremes four lanes at a time, finishing the leftover samples one by one. The moving case keeps the existing per-sample path and also uses the locals.

The lane minimum and maximum must keep exactly the candidates that `widen` keeps. A lane changes only on a strict comparison, so a NaN never replaces a value. The one known difference is the sign of a zero maximum. The comment says `getPeaks` clears it, and I still need to confirm that. The test should run the settled ramp with gain 0.5 over inputs mixed with NaN, 0.0 and -0.0. It should use counts 3, 4, 7 and 11, which cover the case below one lane group, an exact multiple, and remainders. It should check that each left sample matches the scalar product, NaN for NaN, and that both peaks equal `fabs` of a maximum computed sample by sample from zero.